When an archive day is loaded only to search its bytes, the day's time index is read every time, even though the search never looks at it. Loading should be able to defer reading the time index until it is actually needed. Loading should also stop discarding the previous day's buffer, so searching many days costs less.

Right now TArchiveDay::Load clears bytes_ and times_, reads the capture file, and then, whenever that read succeeds, reads the time index with TTimeIndex::Load. A search over a range of days only needs the bytes. For each day it still pays for reading the index and for a fresh buffer. I want a withTimes flag on Load that defaults to true, so existing callers keep today's behaviour. I also want a separate LoadTimes that reads the index later. To support that, the object has to remember the index path, which I keep in timesPath_. Load clears it first, so a failed Load never leaves a stale path behind. LoadTimes does nothing when the path is empty, and it clears the path after loading, so calling it twice is harmless. An empty path means either that the index is already loaded or that there is no day.

Instead of clearing bytes_ up front, I let ReadWholeFile read over it, which reuses the old storage. That only works if ReadWholeFile overwrites the contents rather than appending, and I still need to confirm that. On failure I clear bytes_ myself so a missing day never shows the previous day's bytes. The search code probably should pass false and call LoadTimes only for days that produce hits. I'll need to find those call sites. Tests should check that a second Load after a failed one leaves the bytes empty. They should also check that search results match line-by-line references, including for days spanning several blocks.